Levels can now name the music track they play, but the data checker does not know this. Every track in the sound set other than the start-up one is still warned about as "never played", even when a level names it, and the warning claims the game plays only the start-up track. Also, when a level names a track the sound set lacks, the checker cannot place that error at the attribute that names it. Tracks that levels name should count as played, the warning should describe the real rule, and unknown-music errors should point at the naming attribute.

Today `checkUse` walks the `tracks` from the sound set and warns about every one whose name is not `kMusicId`. The message says the game plays only that track. That was true while the start-up track was the only music. Now the game scene's levels read a "music" attribute per level and move the music on when a level loads. So a set with a second track used by level two gets a false warning. `locate` has a related gap: it recognises "Sound Exception: ID: No sound with that ID to play!" and finds the attribute holding the ID. The level reader throws a `SoundException` with "No music with that ID to play!", and `locate` does not match that text, so the finding falls back to a coarser location.

The checker already receives the built `PellvaneGameScene` in `sceneLoaded`. The simplest reliable source of truth is the scene itself: loop over `getLevelCount()` and collect `getLevelMusic(level)` into a new set. Re-parsing the `levels` list's attributes here would mean repeating the rule that a level inherits the track before it and that early levels play the start-up track. Asking the scene avoids keeping two copies of that rule. `getLevelMusic` returns "" when no level names music. Putting "" into the set is harmless because no sound-set track has an empty name. It may also contain `kMusicId`, which the check already exempts.

In `locate` I add a `kNoMusic` constant next to `kNoSound`. I take the smaller of the two `find` results. Since `npos` is the largest value, the minimum is whichever marker is present, or `npos` if neither is. The ID is still the text between the prefix and the marker, and `findAttributeWithValue` then lands on the level's `music` attribute. The prefix check stays as it is.

The warning text changes to say the game plays the start-up track and the tracks its levels name. Any test that expects the old wording probably needs updating. Tests should check three things. A sound set with an extra track named by a level gives no "never played" warning. A track no level names still does. A level naming a missing track is reported at that `music` attribute.